When deleting a remote connection, the confirmation box is a generic information box with standard Yes/No buttons. It should be a warning that shows explicit "Да" and "Нет" choices, keeps "Нет" as the default, and deletes only when "Да" is chosen.

Today delLine calls ModalBoxes::question, which returns a bool. Without a hook, that bool comes from QMessageBox::information with the stock Yes|No buttons and No as the default. The caller has no control over the icon, the button captions or which button is the default. Tests can only accept or cancel; they cannot pick a specific button. So I am changing question to take the button captions and the default index and to return the index of the clicked button. The real box becomes a QMessageBox with a Warning icon and custom buttons: the first gets the accept role, the rest the reject role. When the hook is set, it receives the captions and the default index and maps the chosen caption back to an index. A cancelled reply gives -1.

In delLine I pass "Да" and "Нет" with default 1 and delete only when the answer is 0. That means both -1 (box closed) and 1 ("Нет") keep the line. Other callers of question probably still expect a bool and need a look. The test should choose "Нет" by caption and check that the default index is 1 and the line survives. Then it should choose "Да" and check that the settings list is empty.